An HTTP GET can run for as long as the server keeps trickling data. There is a connect timeout and a low-speed limit, but no limit on the exchange as a whole. A slow but steady server can stall a fetch, and the run waiting on it, without end. Each GET needs a hard upper bound on its total time.

Right now HttpGet sets CURLOPT_CONNECTTIMEOUT_MS from the request's connect limit. It also sets a low-speed abort: below 1 byte per second for lowSpeedSeconds. Nothing caps the whole transfer. A server that sends one byte a second, or a body that never ends, never trips either check. The tracker probably waits for its running passes before exiting, so one such fetch can hold up shutdown. That matters now that the notify side gets a bounded exit wait. I will add CURLOPT_TIMEOUT_MS, taken from the request's exchangeSeconds, in the same place as the other limits. This mirrors CommonOptions on the sending side, which already sets CURLOPT_TIMEOUT. A progress-callback stop like the senders' would also work, but a fixed cap is enough here and needs no thread state.

I multiply by 1000L so the arithmetic happens in long, even if the field is a narrower int. A value of 0 leaves curl with no overall limit, so callers must set a real value. I still need to check where HttpGetRequest is built. A test should use a server that trickles bytes past the limit. It should check that the GET ends as a timeout with the error text filled in, and that a normal fetch still succeeds.